The file tests still drive the window through the index model's API. They select and open a station by calling the model's click and double-click handlers. They read lines, points and the current TEM mode from the model, and they emit the inverted-data signal from the model. The window now routes those signals and actions through the survey document's browser and a separate activation path. These tests therefore check a path the window no longer relies on. They should exercise selection, opening, mode and line data through the document the way the window itself does. Then the save- and export-failure checks stay meaningful.

The save-failure test picks line 0, station 0. It does this with DataModel_Index::onIndexClicked and then onIndexDoubleClicked with the window's invParam. It then expects currentLine and currentPoint to be 0 and the 1D form to show decay points it can double. It reaches the stored point through the model's lineCollection, whose entries are wrappers with an item field. Later it reads temMode() from the model to choose which column of the saved row must differ. The export test emits DeliverLineInvdataList on the model.

MainWindow now connects its graph and data signals to m_document->browser(), a SurveyBrowser, not to the index model. Opening a station from the map goes through m_indexActivation->activate. The lines come from m_document->lines(), whose at() returns the pointer directly. Because of that, a signal emitted on the old model probably reaches no slot on the window, and the export test would check nothing. The test must switch to the same objects the window listens to.

The test should not keep a thin compatibility layer on DataModel_Index. I will go through the public entry points instead. I call document()->browser()->select for the click and indexActivation()->activate for the double click, the same call openStationFromMap uses. MainWindow probably needs a public indexActivation() accessor; I need to confirm it exists or add it. Lines are read from document()->lines(), so the .item unwrapping goes away. The mode comes from browser()->mode(). The export test emits DeliverLineInvdataList on the browser. The new includes for IndexActivation, SurveyBrowser and SurveyDocument go at the top. The DataModel_Index include stays for whatever else in the file still uses it. The physical-inversion tests need the same switch for lines and mode.

The assertions themselves stay as they are. After activation, line 0 and point 0 are current. The stored row has 5 fields before and after saving. The column at 2 plus the mode changes only on a successful save. The failed save leaves exactly one message and keeps the edited points on screen. The export targets still have to report failure for both the 1D and 2D files. That only means something if the emitted data actually reaches on_GetLineInvdataList.